Output plug-ins cannot report the real latency of what they play. The playback loop knows only the frames still queued, which leaves out the delay the device or sound server adds after that. Latency reports should use the device's own figure where it has one, and fall back to the queue otherwise.

The backend table gives each plug-in's device calls: open, write, close, queuedFrames and so on. watchDevices is the one entry allowed to be null. To report latency after each write, the playback thread has only queuedFrames. For ALSA and a sound server that undercounts, because the hardware or sink has its own delay beyond the queue. I want an optional entry, delayFrames, that returns frames until the last written frame leaves the device. A null entry falls back to queuedFrames, so OSS can leave it null and needs no new code. It returns -1 when it cannot tell, such as ALSA before the device has started; the caller then skips the report rather than guessing. It runs on the playback thread right after each write that succeeds, so it must not block.

Every backend table must gain the new initializer: alsaDelayFrames, streamDelayFrames, and a null entry for OSS. The header comment counts the PLUG_ entry points as six. I drop the number rather than keep it in step with the table. A test should probably check two things: a null entry uses queuedFrames, and -1 produces no latency report.